Many of our table-driven tests keep their cases as arrays written into the C++ source: the pass count for a number of payments, payments a year for a payment period, years per chart bar, locale keys, refused extras, rate-change figures and suggested file names, among others. Adding or checking a case means editing and recompiling test code, and the cases are hard to read among the structs. One chart case table already lives as a CSV under tests/data. I want these cases kept the same way, as readable data files, with failures still pointing at the row that broke.

In this file, PaymentsPerYear.TwelveMonthsOfPayments loops over an inline struct array and ChartData.ManyYearsGoInRunsOfRoundLength over an inline array of three-number rows. The cases include NaN, negative and zero periods, and 1e300 mapping to kMaxPasses. The pass-count cases sit as a similar pair array in another test file. All three functions take one number and return an int64 count, and yearsPerBar also needs a bar count. So I can put them in one data file with function, input, bars and expected columns and one test, Counts.TableOfCases, rather than three readers. The other test files get the same treatment with their own CSVs, all through a shared row reader in support, so each row can report its source line.

The dispatch is on the function text. An unknown name must not pass quietly, so I add a failure for it. It still falls through to the yearsPerBar branch and gets compared, but the named failure is what says what went wrong. Every number comes out of the row as a double. That means the CSV parsing has to accept "nan" and "1e300", and expected values like 10000000, -1 and kMaxPasses must survive the round trip through double. I need to write kMaxPasses's actual value into the file, and it is probably small enough to be exact. The yearsPerBar inputs, such as 833334, are whole numbers, so casting to int64 and int is safe. passCount needs a declaration reachable from this file's includes, which still needs a look.

The test should pin exactly the old values: passCount at 0, -5, 0.99, 1, 2.5, 1e7, 1e7+1 and 1e300. It should cover paymentsPerYear across its ten periods, and yearsPerBar across its seven year and bar pairs, including 0 and 1 bars. No case should be lost in the move.